When a backup zip cannot be written, the error dialog shows only the generic failure text. The user cannot tell why the write failed, for example a full disk or a permission problem. The dialog should also give the archive's reason and say plainly that nothing was changed, the same way the other write-failure messages in the program now do.

Today, if `archive.write(inputs, Stepping())` returns false, frmBackup::CreateZip calls `ProjectLock::noteArchive` with an empty archive name and then shows `texts.failed` as a Critical message box. The zip archive knows why the write failed and exposes it through `archive.errorString()`, but that reason is thrown away. Elsewhere, the Author frmMain::TellUnchanged, the Translator SaveTopic and the title-translation handlers are moving to a shared helper, `MessageText::unchanged(message, reason)`, which appends the reason and a "nothing changed" line. Using the same helper here is better than gluing the strings together locally, because every failure message then has one layout.

I need to include the MessageText header. An empty errorString probably needs no special case, since the old TellUnchanged skipped an empty reason and the helper likely does the same, though I should check that. A test should force a write failure, such as a full disk, and check that the dialog text contains both `texts.failed` and the archive's reason.